The players benchmark compares the engine only against the batch path of one window. It should also report per-core rates: players played for a lifetime (40 years at 3 tickets a week), for one year, and until the jackpot. Each of these should be set against a plain loop that makes the same draws. The batch benchmark already has a plain-loop floor like this, built inline. The second benchmark needs that very loop, making the same draws and the same matching, so both report the same floor. A duplicated copy could quietly drift from the first.

The batch benchmark's plainLoop template builds its floor inline. It seeds a StdRandomSource with 12345 and defines a draw lambda that fills 6 numbers for Vantor and 5 for Tindra. The lambda takes numbers from the generator's bits through the Tindra formula, or through VantorMain for the first five and VantorMega for the sixth, and redraws from the first collision until the set is clean. Each iteration then draws a set, counts how many of the five mains are in it, checks the mega for Vantor, and bumps an outcomes array through outcomeIndex. All of this lives inside a function tied to benchmark::State, so nothing else can reuse it.

The players benchmark now needs exactly this loop for its per-core comparison. Copying it would give two floors that could diverge, so I'm moving it into a shared header, plain_loop.h. The header holds a PlainLoop class template parameterised on whether the game is Vantor. It is constructed from a seed and offers draw(set) for a quick pick, play(player) for drawing, matching and counting one ticket, and outcomes() for the tally. I'm parameterising on the Vantor bool rather than on the rules type so the header needs nothing from the rules beyond what the loop itself uses. plainLoop here then reduces to constructing the loop with the same 12345 seed, drawing the player once or every game according to Way, calling play in the timed body, and passing outcomes() to DoNotOptimize. The draws and their order must stay exactly as they are so the numbers stay comparable, including the player drawn before the matching draw in EveryGame.

The players benchmark can then run the loop in chunks between clock reads. It checks that the counted outcomes equal the number of tickets played, which guards against the compiler eliding the work. A useful check is that the refactored loop reproduces the old outcomes for a fixed seed and iteration count, for both games. The counts should also sum to the number of play calls.